Line kinds from the data-file line classifier are plain ints, defined as a loose set of kKind constants. Any int can be passed or compared where a kind is expected, so a record count, a block state or a mistyped number slips through without a compiler complaint. Comments and tests refer to kinds by bare numbers, like "kinds 11 and 12". I want line kinds to be a distinct type that the compiler checks, spelled by name everywhere, including in the classifier tests. The numeric values must not change, because they are stored in statuses and shown to users.

Today the header declares each line kind as an inline constexpr int: kKindMalformed is -1, kKindRecord is 1000, the column-header kinds run from 1100 through 1306, and so on. LineClassifier::Classify returns int. Kind and PreviousKind hand back ints, and every consumer stores them as int. That includes the ColumnHeader, PrefixKind and TrailerRule tables in the classifier, ReviewSeries::TakeLine and its loggingType_ comparisons, and the test's ClassifyCase struct. Nothing stops a caller from passing a count or a block state where a kind belongs. The header comment even talks about "kinds 11 and 12" rather than the logged and transfer headers.

I'll replace the constants with a scoped enumeration, FileLineKind, with int as its underlying type, and give every enumerator its old value explicitly. The header comment says these numbers are stored in statuses and shown to users, so the values are the contract and must not move. I could wrap the int in a small struct or use a plain unscoped enum instead. A plain enum would still convert to int silently, which defeats the purpose. A struct adds boilerplate for no gain. The enum class gives me type checking and a named scope. Where a number really is needed, for a status or for display, a constexpr ToInt helper keeps the conversion explicit and easy to find.

The reader's NextLine apparently returns values beside the classifier's kinds. I'll fold those into the same enum as EmptyLastLine (-2011) and PassStopped (-2012), with a comment saying the classifier never returns them. That way NextLine can return the same type without a side channel of ints. Their numbers have to match what NextLine returns today, which I still need to check in the reader.

The other changes follow the type through the code. IsColumnHeaderKind takes the enum. Classify returns it, and Kind, PreviousKind and their member fields change too. The classifier's rule tables hold FileLineKind. ReviewSeries compares loggingType_ against FileLineKind::LoggedHeader, and TakeLine takes the enum. Anything that writes a kind into a status or an error message needs ToInt, and I should search for every former kKind use so none keeps relying on implicit conversion. The compiler will flag most of them now, which is the point. I'll also reword the Classify comment and the test's value comment to name the logged and transfer headers instead of numbers.

In the tests, ClassifyCase.kind becomes FileLineKind and every case is spelled with the enumerator. For the EXPECT_EQ over classifier results, I'll compare ToInt of both sides. A scoped enum has no stream operator, so a failure would print raw bytes instead of a useful number. With ToInt, a mismatch shows the familiar numeric kind. The RemembersTheKindBefore test compares enumerators directly, which compiles fine, since EXPECT_EQ only needs equality. Clang-format wraps the long ContinuesIn case onto two lines.

The test cases themselves stay as they are. Every input still maps to the same kind: malformed variants, the ";" edge case landing on Kolva3Columns, the WID-7 columns with "\tExtra" becoming UnknownComment. That gives a behaviour-neutral check that the conversion kept the classification and the captured values intact. A compile-time check of a few enumerator values, such as Record being 1000, would be worth considering to pin down the stored numbers.